The temporary-file helper used when rewriting data files tracks whether its file was put in place, only to decide whether to clean up. That bookkeeping is redundant. Cleanup should be simpler while leaving no temporary file behind in any case, and tests should confirm the rename reaches the disk.

Today `TempFile` sets `m_placed` once `renameOver` succeeds, just before `syncFolder(target)`. The destructor closes the file and removes it only when that flag is false. The flag adds nothing. After a successful rename the temporary name no longer exists, so `QFile::remove` on it simply fails. On every failure path, including a failed `renameOver` or a throw from the write, the file is still there and must go. I can drop the flag and have the destructor always close and remove, with a short comment saying why. That is one fewer state to keep in step with `place`. One edge case still needs a look: nothing else should create a file under the temporary name between the rename and destruction. Callers pass their own temp path, so that is probably fine.

Tests should pin down two things. First, after `eraseRecord` no temporary file is left, even when a stale one existed beforehand. Second, a folder fsync happens whenever the data actually changed. To check the second, the fsync hook in the test support can count calls made on directories.